Building the FSE tables is a noticeable share of decode work: every block lays out its state tables again, including three value-decode tables. Today each state's whole entry is rebuilt from scratch, even though all states of a symbol that read the same number of bits share every field except the delta. I want table building to cost clearly fewer instructions and run faster on real decodes, with tables that are exactly the same as now, so that decoding results do not change.

Right now spreadStates walks each symbol's f states in a single loop. For each state j it picks the bit count b with a ternary (k or k - 1 depending on whether j >= j0), computes the delta as ((f + j) << b) - stateCount, and calls make(symbol, b, delta), which builds the whole entry. For buildFseValueDecodeTable this means every state reloads extraBits and baseValues and recomputes totalBits, totalMask and valueMask. That work is identical for all states of a symbol with the same bit count. The comment says this single loop was picked because it has no test inside and the older two-loop form mispredicted at its loop ends.

The problem is instruction count. My numbers say the one-formula loop costs table building 42M decode instructions on the corpus against 25M for building each entry once per bit count, and it came out 0.3–2% slower in 10 of 13 alternated pairs. The simulated mispredict saving for the whole decoder is only 1.4% fewer, so it does not pay for the extra work. I'll replace the comment's reasoning with these figures so nobody goes back to the single loop.

The plan is to change make to take only (symbol, bits) and return an entry whose delta is left at zero. The spreader calls it once for k bits, sets delta to (f << k) - stateCount, and copies it into the first j0 slots, adding 1 << k each time. Then, if any states are left, it calls make again for k - 1 bits, starts delta at 0, and adds 1 << (k - 1) per state. Starting at 0 is correct: at j = j0 the formula gives ((f + j0) << (k - 1)) - stateCount, and f + j0 equals (2·stateCount) >> k, so the shift brings it back to exactly stateCount. The first run's start (f << k) - stateCount agrees with the old formula at j = 0. Each step of 1 << b also matches the old formula. This keeps the loops simple and branch-free inside. I would rather not precompute whole per-symbol entries in a side buffer, because that adds memory traffic for no gain.

There are some edge cases. j0 is always greater than 0 and at most f, so the first loop always runs. When f is a power of two, j0 equals f and there is no k - 1 run. This matters because f == stateCount gives k = 0, and evaluating k - 1 would underflow both the unsigned bit count and the shift. The second run therefore has to sit behind j0 < f. Deltas are stored as int16 and stay inside the old range, because they take the same values as before. The tail fill becomes make(0, 0), which still has delta 0 as before.

Other things that need to change: the spreader now writes e.delta directly, so FseTransition, FseDecodeEntry and FseValueDecodeEntry all need a member named exactly delta. FseValueDecodeEntry already sets one. For the other two I still need to check the header's field names, since they are built by aggregate initialisation here. All three lambdas lose their delta parameter. The value lambda stops setting delta and should probably value-initialise or otherwise leave delta for the spreader to overwrite.

Tests should compare every entry of all three table kinds against the closed-form delta and bit count for a spread of frequency sets. These should include f = 1, f equal to stateCount (k = 0), other powers of two, values just above a power of two, and tables whose frequencies do not fill every slot, so the tail fill is checked too. A round-trip encode/decode over the existing corpus should give identical output.